Reading a text source with many columns per row is very slow. Asking for one field's text walks the current row from its start, so reading every column of a row takes time that grows with the square of the row's width. Counting a row's columns while the source is opened does the same, for each of the scanned rows. Wide delimited or fixed-width files should read in time proportional to their size. Every field must come out exactly as it does now, and columns beyond the named ones must still be readable by their number.

Today FieldText calls SplitField for one column, and SplitField starts at position 0 every time. In separator mode it steps field by field with ReadField, counting separators until it reaches the wanted column, and then reads that field. In width mode it slices directly, which is cheap. FieldCount probes K = 0, 1, 2… up to MaxColumns, calling SplitField for each, and ScanColumns calls FieldCount on up to ScanRows rows. It then calls SplitField again for each column of the first row to build the names. A consumer that reads every column of every row therefore pays a quadratic walk per row, on top of the quadratic column scan.

The cause is that no walk over a row is reused. So I want one routine, SplitFields(Row, Max), that walks the row once and returns its first Max fields, each exactly as SplitField would give it. It calls ReadField and advances past the separator it stops on. It stops when Max is reached or when ReadField has reached the row's end. A separator at the very end is then followed by one empty field, as in the old walk: there the counter rises at the trailing separator, Pos lands on the end, and ReadField returns an empty string. An empty row still yields no fields. In width mode the loop cuts slices of FColumnWidth until the row ends, and a width of 0 yields none. That matches the old ceiling arithmetic.

With that in place, SplitField becomes a call with Max = Column + 1 that takes the last element, and FieldCount becomes the size of SplitFields(Row, MaxColumns). ScanColumns splits the first row once for all the names. For the reading path, I cache the current row's fields in FFields, guarded by FRowSplit. The cache is bounded by MaxColumns instead of the whole row. That keeps memory tied to the named columns, and it means a field at or beyond MaxColumns, which only a "(col n)" name reaches, falls back to SplitField's own walk. I prefer this over caching every field of the row or storing per-column offsets. Those add state for a case that is rare, while the bounded list covers everything the names can ask for.

The edge cases are in FieldText. A column inside the cache returns directly. A column below MaxColumns but past the fields the row has returns an empty string without re-walking, because the bounded split already found everything there. A negative column also comes out empty, as SplitField returned false for it before.

The cache must be invalidated wherever FRow changes. NextRow and ScanColumns both have to clear FRowSplit. Any other place that assigns FRow still needs a look. The header needs the new declaration, the two members and an include of <vector>. FieldText is non-const, so filling the cache there is fine.

A test should use a row wider than the named range: 1002 comma-separated numbers. ColumnCount should be 1000, FieldText(999) should come from the cache as "999", and FieldText(1001) should come from the fallback as "1001". FieldText(1002), past the row's end, should be empty. The existing naming and NextRow tests should keep passing unchanged, which pins the field boundaries.